When the external key (kSCIntExt) is chosen, the VST3 module should use the side chain only when the host actually gives it a key channel for each main channel. Today a side chain bus that is inactive, arrives without buffers, or is mono on a stereo instance can be read as silence, so nothing is compressed. A missing channel can also be read as a silent half of the key, which gives the wrong amount of reduction. In all these cases the input should key the detector, as it does when no key is connected. The behaviour needs a test in both 32-bit and 64-bit processing.

The module host tests already check that both sample sizes process with a side chain, but only with a well-formed stereo key. Hosts are not that tidy. The side chain bus may be left inactive. It may be active but handed over with null channel pointers. It may be arranged mono while the main bus is stereo. The detector's default mix takes half of each key channel. So a key path that reads whatever is on the bus turns a missing key into silence, and a one-channel key into a half-strength key. Both give gain reduction that is quietly wrong, not an obvious failure. I need to check how the processor picks its key source now. I suspect it switches on kSCIntExt alone and never checks the bus state.

The rule I want is simple: use the external key only when the side chain bus is active, its buffers are there, and it has a channel for every main channel. Otherwise fall back to the internal key. I considered duplicating a mono key across both detector channels, but I'm not taking that route in the VST3 module. There it would make the result depend on a layout the host chose, and a whole-or-nothing rule is easier to reason about. The render tool is a different case, since it reads key files itself. There a mono key file should still key both channels of a stereo input, and its test should cover a one-channel key file next to the two-channel one. The AAX and RTAS wrappers have no key connection in their tests. Choosing the external key there should leave the input keying the detector, and each of their compression tests should run with and without kSCIntExt.

The numbers have to tell every outcome apart. I'll use 4:1 above a -20 dB threshold, RMS detection at 100, and a -10 dBFS RMS 1 kHz sine on both main channels. The internal key gives -20 + 10/4 = -17.5 dBFS. A key read as silence leaves the signal at -10. A -2 dBFS 200 Hz key on both key channels is 18 dB over the threshold and gives -10 - 13.5 = -23.5. One key channel plus a silent one reads -8 dBFS, 12 dB over, and gives -19. Each wrong path lands well outside a 0.05 dB tolerance.

The test sets the bus arrangements before starting. The key input is stereo, or mono in the mono case. It sets the parameters through the controller by title, plus kSCIntExtId set to 1. For the inactive case it stops processing, deactivates input bus 1, and starts processing again, which is the order the host would use. For the null-pointer case the block clears the key channel pointers after filling them. That makes sure the processor checks for the missing buffers itself and is not saved by leftover data.

The test runs 300 blocks of 480 frames, three seconds at 48 kHz, so the RMS detector and the envelope settle. It measures only the last third, per output channel. It runs every layout at kSample32 and at kSample64, because the two paths may each pick the key source in their own way. The expected values are -17.5 for the inactive, null-pointer and mono layouts, and -23.5 only for the full stereo key.

The test needs std::numbers::pi, so the file now includes <numbers>. AudioBlock must take a key channel count and offer a way to clear one bus's pointers; I need to check the helper supports both. Once the processor change is in, all four layouts should match in both sample sizes.